Files written through the atomic-save path, such as IGM manifests, copies, XML exports, PDFs and RTFs, each build their own error reports from errno or errorString. Sometimes errno is captured, sometimes not, so the same disk-full or permission fault is reported differently depending on which export hit it. Every writer should give one consistent failure that names the path and the system cause. Saved files should also follow the configured owner or group sharing rights.

Right now writeIgmFileInLayout opens a QSaveFile, resets errno by hand before open and before commitWhole, and passes errno into fileFailure. copyToFolder and the XML table writer do the same. writePdf and writeRtf skip errno on open and commit and fall back on errorString. This breaks easily. Any call between the reset and the read can change errno, so the text in a failure depends on which code path ran. I want to move the file, its errno capture and the failure it reports into a single SafeFileDevice. Callers then only call open, write, commit and cancelWriting, and ask it for failure().

I could keep QSaveFile and just make the errno handling stricter at every call site. That repeats the same pattern in five places and still cannot report the cause of a commit that runs out of space. If the device records the system error itself, it also lets me apply FileRights modes when the temp file is created. In this function the cancelWriting path on a streaming error stays unchanged. The small-file test should show that commit fails, that systemError() is EFBIG, and that the old file is left whole.